The playback settings page has no way to pick Ableton Link as the sync source or to choose the Link quantum, the number of beats per phrase that Link aligns on. Today the Source list just shows every sync source the engine knows, whether or not it should be offered. Users should be able to pick Ableton Link from that list and set a quantum between 1 and 16 beats next to it. The quantum should be saved with the other settings and be readable and settable from scripts as "LinkQuantum", so a Link session lines up bars the way the user expects.

The page's constructor fills syncSourceList by looping k from 0 to numSyncSources and giving each name the id k + 1. The onChange handler turns the selected id back into a kind by subtracting one. That works only while the list holds every kind, in order. Now there is at least one kind, syncJackTransport, that I don't want to offer here. There is also no control for the Link quantum at all, even though the follower needs a user-chosen beat count to line up phrases.

I'll drive the source list from offeredSyncSources instead of a plain count, but keep each item's id as kind + 1 rather than its position in the list. That way setSelectedId (syncSource.load() + 1) and the existing onChange still map straight onto setSyncSource without a lookup table, even when the list skips a kind. Ableton Link is then selected by the id syncAbletonLink + 1, wherever it falls. Renumbering items by position would look tidier, but the saved value and the script value are kind numbers, so ids tied to kinds avoid a second mapping.

For the quantum I'll add linkQuantumList, filled with one item per beat count from minLinkQuantum to maxLinkQuantum, with the item id equal to the count itself. Then setSelectedId (linkQuantum.load()) and setLinkQuantum (getSelectedId()) need no arithmetic. It gets its own "Link Quantum" label on the same row as Source. The source box shrinks from w - 90 to a fixed 250 wide, and the quantum box takes the rest of the row from x = 450. Beyond this page, the settings store needs a "Link Quantum" integer key, with a range from minLinkQuantum to maxLinkQuantum and defaultLinkQuantum as the default. The script's general properties need a "LinkQuantum" entry that goes through setLinkQuantum, which probably refuses out-of-range values.

Tests should pin down several things. The source list's item count should match offeredSyncSources.size(). Selecting Ableton Link by its id should set syncSource and show "Ableton Link". The quantum list should open on the stored value, hold maxLinkQuantum items, and write a new choice back to linkQuantum. On the settings side, 0 and 17 should fall back to the default, 16 should load, a missing key should give the default, and the count of written keys should go up by one. On the script side, a quantum of 0 should be refused and the current value returned.